Pause and Stop misbehave at two points. While the size probe has not answered yet, the window should not treat the size as zero. Pause should pause, and resuming should ask again and finish the file. Stop should stop, and a second Stop should close the window. Once a transfer is stopped, over HTTP or FTP, it must stay stopped. Nothing should open a new connection or write to the closed file: not the stall rule's tick, not its reconnect timer, not a Resume (all). Otherwise a user who stops a download can find it running again.

Two situations need a close look in the pause/stop code of frmDownload. The first is the window before the probe has replied. The size is not known then. If Pause_Resume or StopMe read ContentLength as zero at that moment, they could take the early-exit or "nothing to do" path. They would not move into the paused/stopped state the rest of the window uses. The second is after StopMe on a running transfer with Settings.StopResume on. There tmrUpdate2_Timer (the stall rule) and tmrReconnect_Timer can probably still see "no bytes arriving" and reconnect. Pause_Resume, which also serves Resume (all), may treat a stopped transfer like a paused one and start it again.

The cause is probably the same in both. The code does not keep "stopped" as a state of its own, apart from "paused" and from "size unknown". Instead it works out what to do from byte counters and timers. I'd rather have the stall rule, the reconnect timer and Resume check that state than stop each timer one by one, because any one missed timer brings the bug back. StopMe must also disable tmrReconnect itself, so nothing is left waiting to fire.

Before the probe answers, pausing has to stop tmrTimeOut. It should set lblStatus to "Paused/Stopped" and leave the outcome at Running. Resuming should send a fresh probe, not wait on the silent one. Stopping leads to the same status. Unlike pausing, it turns cmdStop's caption to "&Close", so the next StopMe unloads the window. Pausing keeps the caption at "&Stop". FTP has its own reconnect path through the control connection. It needs the same guard, because its reconnect logic may not pass through the HTTP socket code.

The first test is for the pending probe. It uses a ScriptedHttpServer whose handler gives no reply to the first request that carries the probe's User-Agent, "Zu", and serves the file with HttpFileResponder otherwise. It runs once for pause and once for stop. Once the probe has arrived, it checks that the outcome is still Running, that lblStatus reads "Paused/Stopped", that the caption is "&Close" for stop and "&Stop" for pause, and that tmrTimeOut is not active. It then repeats the same call. The paused run must complete with the right file contents. The stopped run must end Unloaded.

The second test covers a stopped transfer, with StopResume on. It runs the same steps against HTTP and against a ScriptedFtpServer, both throttled to 2000 bytes per tick, so the download is still running when stopped. Once SegNext[0] passes 30000, it calls StopMe and checks that tmrReconnect is disabled. It notes the server's connection count and the file size on disk, read with QFileInfo. Then it calls tmrUpdate2_Timer, tmrReconnect_Timer and Pause_Resume, and waits 200 ms. The connection count and the file size must be unchanged, the status must still read "Paused/Stopped", and the outcome must still be Running. A std::function for each case reads the right server's connection count, so one loop covers both protocols.

The edge I worry about is the pause case after the fix. Resuming must still go through the normal probe and finish the file, so the "stopped" guard cannot catch plain pauses. A stopped window should only ever leave through a second Stop. Other tests rely on the stall rule taking a failed segment up again through tmrReconnect_Timer. That path must keep working for paused, not stopped, transfers.